The genomic options reader stops after the SNP options. That leaves keyword groups for export, tuning, inverse mode and method/format unread. The combined options are also never validated, whether or not a genotype file is given. Every keyword group should be read and the result checked once at the end.

Today read_genomic_options reads tol_ginv and then returns early if read_genotype_file fails. With a genotype file it runs the file, matrix, save, G, QC and SNP readers and stops there. The remaining keyword families, export, tuning, inverse mode and method/format, are never consulted. Nothing validates the assembled options either, so inconsistent combinations pass silently. Alongside this, the save-keyword table has moved to a shared keyword_action type with apply_keywords. That is probably so the new groups can reuse the same table-driven reading, alone/present/valued gating and echo.

I turn the early return into a guarded block. The four new readers run after read_snp_options, and check_genomic_options runs afterwards in both paths, so validation also happens when no genotype file is given. Keeping the early return would skip the check. The comment notes one pass over the lines, where an "end" line with values changes nothing.

Tests should pin down the echo order of the new groups and that the check runs without a genotype file. The QC test now uses map_file and stop_after_quality_control. That rename needs a look elsewhere.